When I press Space in the picture window to record a point, the new line is added to the log in the control window, but the log does not always scroll to it. If I have scrolled up to read the opening instructions, or clicked near the top of the log, each new point lands below the visible area and I cannot see what was just recorded. The log should always bring the newest point into view, however far it grows and wherever its caret was left. The opening instructions should also describe the current way of working: dropping a chart, pressing keys, and copying or saving the table.

The log is the Memo1 plain-text edit in Form1. The existing test for recorded points only checks the text: after Space presses, the last lines hold the crosshair coordinates. Nothing checks that the user can see those lines. With only a few points the log fits in its box, so this gap is easy to miss. It shows once the table outgrows the box and the user has moved the caret away from the end.

I think the cause is how text is added to the memo. Appending at the end of the document probably moves the view only when the caret or scroll position is already at the end. Appending does not always scroll the view by itself. If the caret sits at the top, for example after Ctrl+Home, the new text arrives out of sight. I still need to check exactly how the point line is written. Whatever the mechanism, the fix belongs in the code that records a point. After every write it should make the end of the document visible. It should not depend on where the user left the caret.

The test I want reproduces the real situation. First, focus the log and press Ctrl+Home so its caret is at the top. Then focus Form2 and click Image1 at (30, 40) to place the crosshair. Then press Space eighty times. After each press, build a cursor at the document's end and check that its cursorRect lies inside the viewport's rect. If a check fails, the message names the point number. This checks what the user sees, not only the scroll bar. At the end, two checks confirm the test reached the interesting case. The vertical scroll bar value must be above zero, which proves the log really grew past its height. The last line must read "30.0 , 40.00", which proves the points were the ones clicked.

The same file carries checks that no longer fit the control window as it is becoming. The window layout is changing: the keyboard-access test now expects Form1's first and last focus stops to be Edit2 and Button4, not Edit4 and Edit1. So the tab-order test that walks Edit4, Edit3, Edit2, Edit1 goes. The fixed Memo1 geometry check goes as well. The exact frame positions and client sizes of all four forms belong with the window-set tests. I leave a one-line comment saying so, and keep the titles, the visibility checks, the Image1 geometry and the hidden error panel.

The opening log text is being reworded to match the shortcuts the program now offers. The log-lines test should compare the new wording character for character, trailing spaces included. Line 0 becomes "Drop a chart here, or press Ctrl+O. ". Line 3 becomes "Set the crosshair on the Max point, press  A. ", with two spaces before the A. Line 5 becomes "   then press the Space Bar. ". Line 8 becomes "Copy the table to an editor, or save it: Ctrl+S. ". The ten-line count and the empty last line stay.

The new test needs QScrollBar for verticalScrollBar(). The point loop relies on the crosshair staying at the clicked spot, because Space records without moving it. That is why the final line is predictable. Eighty presses is comfortably more than the log's height in lines, and the scroll-bar check guards that assumption if the box grows later.